The UI classes have built up public accessors that nothing calls anymore. In this view that includes the getters for the example badge, the metronome icon and the time-signature view. Dead getters make the public surface look larger than it is. They also suggest that outside code may reach into these widgets. The class headers should expose only what is actually used, so they stay honest and easier to maintain.

This view class exposes a long run of one-line inline getters that hand out raw pointers to its child widgets. Three of them, getExampleBadge, getMetronomeIcon and getTimeSignatureView, probably have no callers left. They are part of a wider cleanup where other views drop unused accessors too, and helpers like ChartColor and MakeIcon go away. I'll delete only the accessors. The member pointers m_example_badge, m_metronome_icon and m_time_signature_view stay, because the class presumably still builds and uses those widgets internally.

Before deleting I need to search the whole project for each name, including tests, which often use such getters to poke at the widget tree. If a test does use one, I either rewrite it to reach the widget another way or keep that getter. I could mark the getters deprecated instead, but they are inline and trivial, so removing them is cheaper and the compiler will flag any caller I missed. If UITimeSignature's declaration was only needed for its getter's return type, I should check whether the member still needs it. A clean build of everything, tests included, is the real check; no new behaviour needs a test.